When the tool starts without a switch, it shows a warning box and then exits. That box looks foreign. It has no caption and it appears in the platform's default colours, because it comes up before any window of the tool has applied the dark look. The box should carry the caption "Nodarix" and use the same dark palette as every other window.

Separately, the frame of each tool window should offer only a title and a close box: no minimise, maximise, context-help or shade buttons. The window should also keep a fixed size. These requirements should be guarded by tests so they do not drift.

Today CreateMainWindow looks up the switch row. If none matches, it builds a QMessageBox with an empty QString() caption and runs it. At that point the application style and dark palette have not been installed, since TDataModule1 is constructed only after the window, so the box takes Qt's stock appearance. The fix is to apply the style before the box appears. Making the box before the data module is deliberate, so I probably should not move the data module's construction earlier. Instead I'm pulling the styling out of StyleBook1 into a static ApplyStyle that both paths call. The caption becomes a constant "Nodarix".

In the existing startup test I capture windowTitle and the palette's Window colour alongside the text, icon and button count. The timer callback reads the box before clicking Ok. I compare the colour against TDataModule1::DarkPalette() directly rather than a hard-coded value, so the test follows the palette if it changes. The carriage-return check on kNoSwitchWarning stays as it is. The text still has one \r, which is replaced with \n only for display.

For the frames, I add a test that walks ToolSwitchTable, creates each window and inspects windowFlags. The type bits under Qt::WindowType_Mask must be exactly Qt::Window. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must all be set. The minimise, maximise, context-help and shade hints must all be clear. Without CustomizeWindowHint the other hints are not honoured, so the test checks it explicitly. A fixed size is pinned as minimumSize equal to maximumSize. Each expectation streams the row's switch name so a failure points at the window responsible. Any window whose flags or size do not already satisfy this will need adjusting, and I still need to check each one.